The applet parameters file name box accepts any text, including a folder path or the name of another file that saving writes: the project file, the page, the publish report, or a runtime file. Saving now refuses such names, but the user only finds out later, at save time. The box should refuse them as soon as editing ends, the same way the separator box does. It should explain why and clear the text. Valid names must be kept without any message.

The save path now checks the parameters file name before it writes anything. It rejects a name with no text, one that is not a plain file name, and one that would overwrite the project file, the page, the publish report or a runtime file. The main form does not act when the box's editing finishes, so a bad name stays in the document until a save fails. I plan to connect editingFinished on edtAppletParametersFileName to a handler. That handler asks the agent's companion-name check, with the project file's bare name as context, and warns through kzt::MessageBox before clearing the box. Running the same check the save runs keeps both in agreement, so I don't keep a second list of names. An empty box returns early, because that is where typing starts and the save already questions an empty name.

The test has to open a real saved project, since the project file's name (menu.vtp) is part of the check. For each of menu.vtp, menu.html, menu_PublishReport.txt, vantrel20.class (probably a runtime file) and sub/p.txt, it checks for exactly one warning beginning "The parameters file" and an empty box. Then menu_params.txt must pass with no message and stay in the box.